Deflating a piece that holds kept points builds its content slowly: each point's text is made in a side room, handed out, and then copied into the deflater's buffer. The content should be made straight into that buffer. A piece whose point text does not match its kept length must still be refused, and nothing may be written outside the buffer.

Today `deflate_into_buffer` grows `d->content` to `piece->size`. It then walks `for_each_part` and memcpy's each part in, refusing the piece if a part overruns what is left or if bytes are left over at the end. For a point, `for_each_part` has already made the text right-aligned in a room of its own, so each point costs a format plus a copy. I'd rather make the piece's content in place, in one pass that copies the plain text runs and formats each point directly at its final spot. `fixed3_ending_at` writes right to left from an end, so I place the " op\n" tail at `out + p.length` and build backwards. A correct text lands exactly at `out`. A shorter one ends past `out` and is refused. A longer one runs backwards past `out` into bytes already written, at worst into the bytes before the content.

That is why the buffer gets `kPointRoom` bytes of slack in front and the content starts at that offset. I expect `kPointRoom` bounds a point's text, but I should confirm it. The plain text runs are checked against the space left, and the trailing text must fill exactly what remains. A test should build pieces with correct and wrong kept lengths, both larger and smaller. When the lengths are right, it should check that the result matches what `for_each_part` hands out. When any length is wrong, it should check that the piece is refused. In every case, it should check that nothing past the content's end is touched.